Today the checksum read-ahead decides whether a target file is "not newer" with a fixed three-second allowance. The copy step decides the same question by the run's configured time rules. When the two disagree, the read-ahead reads checksums that the copy never uses, or skips ones it then needs. The read-ahead should judge newness by the same time rules the copy uses, so both agree on every file.

Right now CTargetChecksums::WantsChecksum finds the target in the sorted target listing. It requires that the target is a file and not empty. It then compares FileTimeToSeconds of the listed record's write time against the target's write time minus 3 seconds. That hard-coded slack is the problem. TryCopy now passes rules.Times into CompareRecords, and the restore path fills rules.Times from TargetRulesOf for the backup side. So the copy's sense of "newer" can differ from the read-ahead's 3 seconds. The read-ahead would then prefetch the wrong files. That wastes reads or stalls the pass waiting on a checksum it never fetched.

I'll keep a copy of rules.Times in the object, taken in the constructor's init list before Thread starts so ReadAhead sees it set. That means the header needs the CTimeRules member, declared before Thread, and an include of CompareFiles.h. I want the same predicate the comparison uses, so I'll call CountsAsNewer with both times in seconds plus whether the sizes match. I won't re-derive a tolerance here, since size equality probably affects how the rules forgive time differences. I'll copy List[index] once to get both Written and Size. The comment should drop the "3 seconds" wording. A test should give a target a few seconds newer under rules with a different tolerance. It should check that the read-ahead requests a checksum exactly when CompareRecords would compare by checksum, both with equal and with unequal sizes.